Tests that drive the SDL video start through failing or flaky attempts have to sit through the full pause between tries every time, which makes them slow. Tests should be able to shorten that pause, and the normal reset between tests should put it back to its usual length.

Today RetryPauseMs is a constexpr 100 in the header, so RetryBriefly always waits 100 ms between tries, up to StartAttempts tries. A test that plays a start that keeps failing waits through every pause, and nothing can change that. The header already lets tests replace InitSdlFunction, and ForgetVideoDriver puts SDL_Init back. I follow that same pattern: RetryPauseMs becomes an extern int, defined as 100 next to InitSdlFunction, and ForgetVideoDriver sets it back to 100 along with clearing ChosenDriver. I could add a separate setter or a parameter to RetryBriefly, but a writable global matches how the init hook is already handled and leaves the call sites alone.

The header comments need to say the default is 100, that tests shorten it, and that ForgetVideoDriver restores it. I still need to check that nothing uses RetryPauseMs as a compile-time constant, because that would no longer build. A test should lower the pause, run a failing start, and then confirm that ForgetVideoDriver brings the value back to 100.